A data connection whose peer stops sending, without closing, makes the FTP client wait forever. The wanted outcome is that a stream can be given a stall limit: a read that gets no byte for that long fails with a clear message. A stream that keeps moving, however slowly, must never fail for it.

Today, on POSIX, a Socket has a connect time-out and nothing else, so recv in ReadSome blocks with no end. The same holds for the splice in the Linux copy path. The platform-neutral layer is gaining a stall limit with a per-socket flag, and it needs two primitives from this file. SetReceiveTimeout sets SO_RCVTIMEO once. I use the system receive time-out rather than poll before every read, because splice, which moves bytes without copying them, would slip past a poll wrapper around ReadSome. The converted microseconds split into tv_sec and tv_usec, and I return errno on failure to match the other helpers.

TimedOut has to recognise how POSIX reports an expired receive time-out, which is EAGAIN or EWOULDBLOCK. Splice from the socket reports the same codes, so the splice path in the copy code can route its errno through the socket's ReadFailure. A test should pin down two things. A read that gets a byte in time succeeds and does not set stalled(). A read that waits out the limit fails with "read: no answer for …" and sets stalled().